Connections to the server are plain text only. Operators need TLS 1.3 with optional client certificates, and the logs and the server's notion of who is calling should name a verified client by its certificate name, not only by address. A TLS client that reaches a plain-text port should get a clear hint.

Today a Session has a fixed host_ and a const label_ built at admission, like "conn 7 10.0.0.5:40212". It offers no way to reach its Conn from outside, and it carries no client name. For TLS, the server's serve path has to run the handshake on the session's connection before the first request. So Session needs to hand out its Conn. After a handshake with a verified certificate, the session needs to learn the certificate's name. That means label_ can no longer be const: set_cert_name stores cert_name_ and appends " CN=name", so every later log line names the client after the address. I also want an identity() that pairs host_ with cert_name_, so the code that decides what a caller may do can use the name as well as the address. This is better than rebuilding the Session with a new label, because the Session already owns the Conn the handshake ran on. cert_name_ is empty when there is no certificate.

In malformed(), an opcode of 0x1603 probably means a TLS ClientHello arrived at a plain port, so the warning should say so. Tests should pin the CN suffix in log lines, the empty name without a certificate, and that hint.